A termination signal that arrives while a message box is up during start-up is not handled. That happens, for example, when the file named on the command line cannot be read. The window should still close in order, unshown, without asking anything, and write its settings. Tests need a way to reproduce this.

Today main builds the window first and only then creates TerminationSignals with a handler that calls closeBySignal. So a SIGTERM that comes while the start-up error box runs its own event loop reaches nobody. The fix creates the watcher earlier and passes it in through MainWindowServices. The watcher keeps any signals it receives until a handler is set, and the window takes them up from the start of its making. After construction main checks closingBySignal and closes the window without showing it. In this test fixture, the file I'm editing, the window has to be given that watcher, and the signal has to fire while the box is open.

I give FakeMessages a whileShown callback that error() runs after it records the text. The fixture also gets a terminationSignals pointer and a whileErrorShown function, which makeWindow passes on to the next window it makes. I don't subclass FakeMessages, because makeWindow already builds it. The test should raise SIGTERM and settle inside the error box. It should then check that there is one error, that closingBySignal is true, that close succeeds with no confirms, and that the settings were written by the close. By default the hook is empty, so other tests are unaffected.